The grid-export benchmark does not compare like with like. Its baseline runs one hand-written SELECT, while the export may run different or more statements over different rows, so the ratio says little about the export itself. Its header also says the 50 columns are "all 50 columns of t_client", but the table has 46 fields. Its timing loop is a local copy that reports less than the shared interleaved helper the other benchmarks use.

The wanted outcome is a baseline that does the database work the export really does, over the same rows. The column count should be honest, with a stored layout that shows a field twice covered. The results should be reported the same way as the other benchmarks.

Today the benchmark builds a DataSet over the customers and lays out one grid column per field. It times DataGridWorkbook::write against rawExport, which prepares a single `sql` string on its own read-only connection, steps it, and writes column c from result column c. The two sides alternate in a local pairedMedians helper that gives only two medians. So the baseline's database work is whatever that one statement costs. The grid export goes through the DataSet, and it may run other statements or step other rows to get its cells. A fast or slow ratio therefore may say more about the SQL than about the export.

I want the baseline to replay what the export actually ran. The shared raw-SQLite helpers can capture that. I run exportGrid once untimed, so the rows are in the state a repeated export finds them. Then I record the statements it issues on the TdmData connection, and rawExport steps those same statements with the same values through Bench::runStatements. Not every recorded statement returns the table's rows; a count or lookup would not. So rawExport skips any statement whose column count differs from ds.fieldCount(). It still steps all of them, so their cost stays on the baseline side. I print how many statements ran, how many rows they stepped, and the first two, so a reader can see what is being matched. The index into the list is capped at the list's size.

The column count needs fixing too. t_client has 46 fields, not 50. Rather than shrink the grid, I keep 50 columns by showing F_name, F_phone, F_SZ1 and F_editdate a second time, as a stored layout may. That also tests that the export handles a field mapped to more than one column. A `fields` vector maps each grid column to its field index. The column setup loops over it, and rawExport reads sqlite3_column_* at `fields.at(c)` rather than at c. F_SZ1 repeats a money column and F_editdate repeats a date, so the number-format and blank-date paths are each hit twice.

The writer-alone section builds its cells from grid.cellText and ds.value(r, c). With the repeated columns, c reaches past the DataSet's fields, so that value read must also go through `fields.at(c)`. Otherwise the cells of the last four columns would read fields that do not exist.

For timing I drop pairedMedians and use Bench::interleaved for both measurements. It already alternates ours and the baseline, prints min and median for each with the median of the paired ratios, and takes the 1.5 target. Two of the other benchmarks move to kRuns 25; here each run writes a whole workbook, so I raise kRuns from 5 to 7. The raw connection now comes from Bench::openReadOnly. It is still opened once and kept across runs, and it must still be closed afterwards. The now-unused `sqlite3.h` and QPair includes go, and the header comment is rewritten to describe the 46 fields, the repeated columns and the replayed statements.

When checking the work, the printed statement count and stepped-row total should show the baseline following the export's real queries. The raw side should write the same number of data rows as the grid has records. The two output files should stay close in size, which the closing line already reports. If the export ever runs a statement with the table's field count that is not the list itself, the raw side would write extra rows. The printed statements are where I would look for that.